The firmware reader/writer and the serial port code each carry their own private copy of two small helpers. One is a case-insensitive "does this reply contain the name" check. The other builds the three-byte block/memory command frame: a letter, then the address high byte, then the low byte. Other modules likewise repeat their own whitespace trimming and line settings. These copies can quietly drift apart, and then bootloader or device identification, or the bytes sent to open a flash block, behave differently from the rest of the device code. The firmware code should use the same shared text and protocol helpers as the rest of the project. Its behaviour should not change.

Right now the firmware reader/writer defines an anonymous-namespace `Upper` that copies the string and applies `std::toupper` to each byte. `Contains` then looks for the already upper-case `kBootloaderName` or `kDeviceName` in that copy. `WriteBlock` builds the open-block command inline as `kOpenBlock` followed by `adress / 256` and `adress % 256` cast to char. The serial port code has the same two ideas: a `ContainsIgnoringCase` built on `std::search`, and a `Frame` that uses the same arithmetic. Both are being moved out, into a shared text header and a device-protocol header. So the firmware file should call those shared functions and not keep a third copy.

I could keep the local `Contains` as a thin wrapper, but that just leaves one more name to keep in step. I will call `ContainsIgnoringCase(reply, kBootloaderName)` directly and build the open frame with `DeviceProtocol::Frame(kOpenBlock, adress)`. The frame comes out as the same three bytes, high byte first, as long as the shared `Frame` keeps the arithmetic the serial code used. Once `Upper` is gone, `<algorithm>` and `<cctype>` are no longer needed here, so those includes go and the two new headers come in.

One edge case: the old check upper-cased only the reply and searched for the constant as written. The shared version folds both sides, so for the all-capital constants the result is the same. Addresses sent to `WriteBlock` should stay below 65536, or the high byte wraps in the char cast. That is unchanged either way. A test should check that a lower-case or mixed-case "bootloader" or "nivolantis" reply is accepted and that an unrelated reply is rejected. It should also check that the open-block frame for an address such as 0x1234 is the letter followed by 0x12 and 0x34.